Station names and other fields read from directory JSON answers (Radio Browser, TuneIn) keep their escape sequences, so a name shows as Jazz \"Cafe\" and accented or non-Latin names come out as \u sequences. The text helpers need a way to turn a raw JSON string value into readable UTF-8, with malformed escapes handled gracefully and the behaviour pinned by tests.

Right now JsonStringValue hands back the raw characters between the quotes, and the station directory stores them unchanged. The Radio Browser test even expects the escaped name, marked as raw with escapes kept. I'm adding JsonDecodeString next to the other text-scan helpers so any JSON field can be decoded at the point of use, for example TuneIn's new JSON stream list and the Radio Browser fields. I'm keeping the decoding out of JsonStringValue itself, because URLs and other callers may still want the raw slice.

The decoder maps \b \f \n \r \t to their control characters. \" \\ \/ and any unknown escape become the escaped character itself, and a trailing lone backslash is kept. For \uXXXX I read four hex digits in either case and encode the result as UTF-8, combining a high surrogate with a following \u low surrogate. A lone high or low surrogate, a short or non-hex escape, and \u0000 all become U+FFFD so no NUL ends up inside text. With too few digits the replacement character comes first and the digits stay as literal text. The test covers each of these cases except a non-hex escape, plus the empty string.